The thread setup that the program does before creating windows (COM for the shell's file icons, plus the common controls) is written out by hand in wWinMain. A separate copy also lives in the test support code. The two can drift apart, so tests may not prepare threads the way the program does. I want one shared definition that both the program and the tests use.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED itself, then fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx. The testing_support harness has its own InitializeUiThread with the same body, and its comment says it mirrors "as the program sets them up". A harness that only mirrors the program drifts as soon as someone changes one side. The ui message loop module is already where the UI thread's lifecycle lives, and the tests can link it. So I'm defining ui::InitializeUiThread there, with the commctrl.h and objbase.h includes next to it. Keeping it in the harness would leave the program depending on test support, which is backwards.

Next, wWinMain and the two test mains that call testing_support::InitializeUiThread switch to ui::InitializeUiThread and include ui/message_loop.h. The harness copy, its declaration, and the includes it no longer needs go away. Behaviour stays as it is: the same COM apartment and the same control classes. The CoInitializeEx result stays unchecked, as before. I should grep for any other callers of the old harness name.